When a request object has a member nested too deeply, parse_json_members currently drops that member from the object entirely and only names its key in too_deep. The key should instead stay in the object with a null value, so callers still see that the member was sent.

Today, when DomBuilder finds a top-level member that goes past the depth limit, it trims open_ back to the root, erases top_key_ from root_, and adds the key to too_deep_ if it isn't already listed. As a result, dump_json of the object loses "args" and "more" completely. A caller checking the object can't tell a missing member from one that was too deep without looking at too_deep as well. Setting root_[top_key_] to nullptr instead of erasing keeps the key. Because the object is ordered, the key also stays where it appeared in the input, not just wherever it gets added at the end. The duplicate check on too_deep_ stays the same.

The comment on JsonMembers in the header needs to say such members are null rather than left out. The test should then expect {"id":7,"args":null,"cmd":"x","more":null}, keeping the original key order, and too_deep should still be {"args","more"}. A member right at the limit is still kept as it is. Other callers that relied on the key being absent probably need a look.